The online view's tests against the relay emulator cover linking, Write, Read, Compare, Monitor, Stop, Run and End online. They never open a frequency counter's page while the relay is being monitored. They also never check the frame System Settings sends. So a page that ignores the relay's polled gate and count, or an SWU frame that drops the build's brand flag, would go unnoticed. I want both covered end to end through the real view: a monitored counter page that shows the relay's gate and count, and an exact SWU frame for a known choice.

The online view tests link the real view to the relay emulator under virtual time and check what goes over the wire and what the view shows. Nothing yet drives a counter's block table page while monitoring, and nothing drives Online > System Settings. The simulation side is gaining a counter page test that checks the gate time and the elapsed time against the simulator's running state. An online counterpart is the obvious gap. The SWU frame's brand field is the other gap. Its meaning was only loosely described as "the brand value sent x 16". It is really the view's brand flag, which is 1 in a DRAVIK or PELLAM build, so I am rewording that comment in `SystemSettingsLink` to match.

For the counter, I place C01 on the coil of line 1, behind three wire contacts. I open its page by double-clicking the coil cell, choose mode 8 in combo 1019 and type 1.5 into the gate time edit 1045. Before going online I assert the stored bytes: 0x81 for the mode and 0x01 0x50 for the gate. If those are wrong, any later failure would be misread as a monitor problem. `RefreshUsageStrings` keeps the editor's usage view current after the edit. Then I link, script a running relay and give it a monitor reply for "BRC01" of "C01" "0042" "000123". I start monitoring and wait until `m_nResultsApplied` has moved on by one and the worker is idle. If I skipped the wait, the page could open before the poll had landed and show stale zeros. The page should then show "01.50" in 1045, "00.42" in 1035 and "000123" in 1008. The reply carries no gate time, so 1045 probably shows the stored setting, while 1035 and 1008 come from the relay. The test needs a flag to confirm the dialog really opened, because an unanswered expectation would otherwise pass silently.

The test double-clicks at `CellClient(6, 1)`. That helper lives only in the signed registers fixture today, so I am removing it there. It probably belongs in the shared online/sim fixture, where both this file and the signed registers tests can use it. I still need to confirm where it ends up.

For System Settings I first assert that the document's station is 1, since the frame's address depends on it. I link through the link dialog, which gives the relay firmware 3.1 here, and check that polling is on. I clear the relay's log so only the new frame is there. In the dialog I click `kGroupFirst` and pick the third choice of `kSetting8Choice`, and I expect `m_nSysSetting8` to become 3.

The expected frame is STX, "?01", brand letter 'D', "SWU", then 01 00 10 03 00 00, checksum 2A and ETX. The 10 is 16 times the brand flag of 1. The 01 and 00 are a new project's languages. The checksum is the low byte of the bytes' sum. I spell the frame out literally and assert its length is 23. A miscounted escape would then fail loudly rather than quietly compare the wrong bytes. I print the relay's log on mismatch so a wrong field is easy to spot.

Both tests need the headers for the block table dialog and the system settings dialog, for their `IDD` values and control ids. The file's opening comment also gains a line listing the counter page and the SWU frame among what the online tests cover.